The WinHTTP client has four gaps. A fire-and-forget report request drains its reply without any size limit, so a misbehaving server can keep it reading indefinitely. Only statuses of 400 and up, or 0, count as failures, so 1xx and 3xx replies pass as success. Callers of the blocking text fetch get no status code. The completion callback of a report is not told whether the request failed. Report replies should be capped like kept bodies, and anything outside 2xx should count as failure. Callers should get the status and the failure text, and the callback should receive the error. Tests also need a way to see the time-out that open requests run with.

Today Pending::Run opens the request handle, publishes it under the lock, and only then sets the receive-response time-out and the redirect limit. After the headers arrive, it treats a status as a failure only when it is 0 or at least 400. The read loop checks the size limit against outcome.body.size(). For a fire-and-forget request keepBody is false, nothing is appended, and the size stays zero. The kMaxBodyBytes check therefore never fires for reports, and their replies are drained without bound. The finished callback is a plain std::function<void()>, so whoever sent the report cannot learn how it ended. HttpGetTextWithError returns the body and the error text but drops the status.

The size fix is a separate counter, received, that grows by every chunk read whether it is kept or not. The limit is checked against that counter instead of the body. A report is then cut off at the same point a kept body would be, with the same TooLarge error text. The Qt client gets the same counter, so both clients behave alike. I keep keepBody only as the switch for whether a chunk is appended.

For status, I switch the check to the shared IsSuccessStatus so that only 2xx counts as success, matching the Qt side and the header comment "a status other than 2xx". I record the status in Outcome.status whenever headers came back, error statuses included, so a caller can tell a 404 from a transport failure. A 2xx whose body was then cut off or grew too large is not a whole reply. In that case I reset the status to 0 when !ok, so a caller never sees 200 next to an empty body and an error. HttpGetReply builds an HttpTextReply from the outcome: the body only when ok, the error text and the status always. HttpGetText becomes a thin wrapper around it, and HttpGetTextWithError goes away, so every caller of the old name and every other HttpClient implementation probably needs a look.

The callback becomes RequestEnded and receives the error text. RunFinishedCallbacks has to copy the text out of pending.outcome before erasing the entry, because the erase may destroy the Pending that owns it. An empty string probably means success; I should confirm that is how RequestEnded is documented.

OpenRequestTimeout walks m_pending and takes each entry's lock. It skips entries whose request handle is still null. For the rest it queries the connect, send, receive-response and receive time-outs, keeps any value smaller than the one held (or any value while the held one is 0), and returns the last kept value, or 0 when nothing qualifies. That only reads correctly if the options are already applied when the handle becomes visible. So I move the two WinHttpSetOption calls above the locked block that publishes request. If the request was cancelled in that window, the options land on a handle that is closed anyway, which costs nothing.

Tests should pin down several behaviours. A report against a server sending more than kMaxBodyBytes ends with the too-large error delivered to its callback. A 3xx or 1xx that is not followed automatically yields an empty body, an error and its status. A 404 reports 404 and its reason text. A 200 cut off mid-body reports status 0. A successful report passes an empty error to the callback. OpenRequestTimeout returns 0 with nothing open, and while a request is in flight it returns the shortest step time-out, which should follow kDefaultTimeout unless another step is shorter.